The CSV and ODS writers now take a description of what to export instead of reading the live reader and global state. The test helpers can only install sides and records, so tests have no simple way to build that description from the stored sides. Tests need one call that produces it.

The test helper header today offers filesRecord, filesInstallSide and filesSideRecords. The CSV and ODS tests set identity fields and recordFormatNo directly on the reader, and then call writeCsv(stream, sideA, sideB) or writeOds(file, sideA, sideB). Those writers are moving to taking an ExportContent. Without a helper, every test would have to fill in the unit, the language and each stored side by hand. I add filesStoredContent, which takes an ExportIdentity, which sides are wanted, and a per-side formatNo flag that defaults to false. It copies the unit, takes currentLanguage(), and fills sideA or sideB from storedSide only when that side is asked for. The flags are per side because downloads can bring a different layout for each side. The helper header therefore has to include files/exportcommon.h.

The tests then keep their own ExportIdentity and formatNo instead of writing to the reader, and they wrap the helper in a small content() method. The ODS chart test switches to calling chartBounds(storedSide('B', false)). What the tests should pin down stays the same. The no-format header has its own texts. The side B status text comes from the unit. Markup in the unit's texts stays well-formed. A write to a full device fails and stops early.